When a gambler's speech is up and the player double-clicks, for example on the disabled 開骰 button, only the first press closes the speech. In a round, the next gambler speaks before the second press lands, and that second press does nothing. The player is left with a speech that stays open after they clearly pressed twice. Each press of a double click should close a speech, on any control and with any mouse button, just as two separate presses do. Nothing else should come of those presses.

The window's eventFilter calls CloseTalk only on QEvent::MouseButtonPress. The window system does not deliver the second press of a double click as a press, though. It arrives as QEvent::MouseButtonDblClick, so the filter never acts on it. During a round, the first press closes one gambler's speech and the round moves on to the next gambler's. The second press of the same double click is then dropped, and the player has to press again. The fix is to treat MouseButtonDblClick as a press in the same branch. I don't want to special-case particular controls, because the filter already covers every watched control (cmdGameStart, cmdOpen, cmdAINow and the rest), and the double click should behave the same on each of them.

Testing this needs a double click that looks real. QTest::mouseDClick on a widget won't do, because it sends the events straight to the widget. I want the events to go through the window, so Qt itself turns the second press into a double click. The pair also has to be timed against QTest's shared lastMouseTimestamp so that earlier test presses don't merge with it. I'm adding a doubleClickOn helper that goes through qt_handleMouseEvent, and it takes a callback that runs between the two clicks so the game can move on in the gap.

The tests should pin down the following. In a round, a double click on the disabled cmdOpen closes the first speech, and the second gambler's speech then appears. The second press closes that one, so talkClosed fires exactly twice and the round reaches BetweenRounds with no further press. A data-driven window test should cover disabled and enabled buttons, right and middle buttons, the state line, a die and the speech itself. It should also check that nothing else changes: the state caption stays empty, cmdGameStart stays enabled, and no box opens.